A new database file, and the journals SQLite gives the same mode, currently gets whatever permissions SQLite's default and the process's umask produce. In a database folder shared by a group, members may be unable to write, or others may be able to read. Every data file the store creates should be read-write for owner and group only, whatever the umask. Shared opens should also clean up super journals left behind by crashed runs.

Today `Connection::open` attaches a missing file with URI mode "rwc" and lets SQLite create it, so the mode comes from SQLite and the umask. Changing it with chmod afterwards is too late, because SQLite already has the file open. Instead I make the empty file first through `detail::createDataFile`, which opens with O_EXCL and O_NOFOLLOW and then calls fchmod to set kDataFileMode. An empty file is a valid empty database, so the attach proceeds as before. I only do this when the file does not exist and the open is not read-only. If the attach fails, I unlink the file, but only when `made` is true, so I never remove a file I did not create. If something appears at the path in the meantime, creation returns false and SQLite reports what it found.

For shared opens, right after the lock check, I call `detail::removeStaleSuperJournals(folder)`. The backup copy's temp file needs the same treatment. Tests should check mode 0660 under umask 022 and 077, that a failed attach leaves no file behind, and that an existing file's mode is left unchanged.